The world cup dialog and the ranking dialog each build the same "select the rules" box by hand. Each creates a group box holding Standard and Advanced radio buttons that are mutually exclusive, plus a JQK checkbox, with the same object names and the same vertical layout. The two copies can drift apart, and any fix to the rules box has to be made twice. Both dialogs should keep looking and behaving exactly as they do now, but the rules box should be built in one shared place.

Today CWorldCupDialog::Build and CRankingDialog::Build each contain the same sequence. It creates a QGroupBox titled IDS_DIALOG_CL_SELECT_THE_RULES, the "standard" and "advanced" QRadioButtons, and the "jqk" QCheckBox. It ties the two radios into a QButtonGroup parented to the dialog, then stacks all three in a QVBoxLayout on the group box. The world cup dialog goes further: it adds spacing and a bold "level" label to that same layout. So whatever I share has to give back the layout, not just the widgets.

I'll move the construction into a helper that returns a small struct. The struct carries the group box, the three buttons and the layout, and both dialogs include it. Each dialog then assigns its m_pStandard, m_pAdvanced and m_pJQK members from the struct. The world cup dialog keeps appending to the returned layout. A QWidget subclass would be the other route, but it would hide the members and the layout that the dialogs set up and extend, so a plain builder function is the lighter fit. The parent must still be the dialog so the button group's ownership stays the same. Neither file needs the QButtonGroup include any more. Other dialogs with the same block probably exist and are worth a look.

A test should find the children named "standard", "advanced" and "jqk" in both dialogs. It should check that Standard and Advanced stay mutually exclusive. For the world cup dialog, it should check that the "level" label still sits inside the rules group box, below the JQK checkbox.